While a firmware update is running, "&Open Firmware File..." stays enabled in the -rep build. If a user picks it mid-run, it could swap out the image that is being sent to the Talox. The action must do nothing harmful during an update: no open-file dialog and no change to the image in flight.

The updater window test already covers a title-bar close request during the update. At 3000 ms a single-shot timer calls w->close(). The test then expects exactly one "Don't Quit Now!" dialog, a window that stays visible, a positive LastResult, and the usual status order. Nothing in the test presses the open-firmware action while Logic().Busy() is true. Because that action is enabled in -rep, a trigger mid-run probably opens the file dialog now and could replace the image being sent. The window's handler probably needs to refuse while the logic is busy, and that part still needs a look.

I'll put the trigger in the same timer callback, just after the close. One run then covers both interruptions, and the test needs no second timer. The test should check that dialogs never saw app::kOpenFirmwareTitle. It should also check that the update still completes with the same status order and a single quit warning, which shows the image sent was not replaced.